The app's HTTP API server never runs. Its stored API settings are ignored at launch, and nothing shuts a listener down when the app quits, because the delegate's API hooks are empty placeholders. The API should start according to the user's settings and stop cleanly on termination.

Today AppDelegate::applyApiSettings and AppDelegate::stopApiServer have empty bodies that only carry a note saying the HTTP API server is not merged yet. In the header both sit among the launch and termination steps whose parts are not built. Now that the server class exists, I want applyApiSettings to call ZorlaAPIServer::shared()->applySettings() and stopApiServer to call ZorlaAPIServer::shared()->stop(), which means including its header in the implementation file. I'm delegating to the shared instance rather than having the delegate own a server object, because settings changes elsewhere will probably need to reach the same listener.

In the header I'm moving both declarations out of the "not built yet" groups into a section of their own. I'm also dropping the inline comment on applyApiSettings. This keeps the header's grouping honest about which steps are still stubs. I still need to check where these two are called in the launch and termination sequence. Tests should pin two things: applying settings starts or stops the listener to match the stored enabled state, and calling stop when no listener is running does no harm.